The end of `go` in the UCI session has grown long. After a search it sends the final info line, complains when go mate finds no mate, and works out the ponder move, all inline. It should read as a short sequence of steps, with the same output to the GUI.

Right now `UciSession::go` does three things inline after `searchMove` returns. It formats the variation and sends a last report when `searchedNodes()` exceeds `reportedNodes`: a progress line if `linesWanted > 1`, a plain report otherwise. It sends "no mate in N found" when a go mate limit went unmet. Last, it builds the " ponder M" text from `expectedReply`. I'm moving the first two into one private member, `sayLastWord(Move best)`, and the ponder text into `ponderText(Move best)`, which returns the string or "". I'll declare both in the class next to `searchMove`. I'm not making them free functions because they read session state: `limits`, `linesWanted`, `reportedNodes`, `searcher`, `game` and `side`.

While I'm in the class, I'll group `moveOverheadMs` and `linesWanted` under their own comment. They're options that apply to every search, not state of the search under way. Behaviour must not change. A test should pin down three cases with their exact output: the bestmove and ponder text for a normal search, the extra info line after stop or a node limit, and the no-mate message.